The minimal test description header is built by copying the standard test header and then overwriting its model and vendor names. That is indirect, and a reader has to check two functions to learn what each header holds. Both headers should be built the same way, and their values should stay the same: "TestModel"/"TestVendor" and "M"/"V".

Right now make_test_description_header fills every RegisterDescription field and hard-codes ModelName and VendorName. make_minimal_description_header calls it and then replaces those two names with "M" and "V". The only difference between the two is the pair of names. Everything else is shared: StandardNameSpace None, version 1.0, and the GUIDs set through set_guid. So I'll move the shared body into a builder that takes model and vendor by value and moves them into the header. I'll keep that builder in an anonymous namespace so it stays internal to this file, and turn both public functions into one-line calls to it.

I'm doing this instead of keeping the copy-and-overwrite chain because, with the chain, the minimal header quietly depends on the test header. Each existing caller should get exactly the same field values as before. The tests that already use these headers cover that, so no new test is needed. I should check that no other file declares a builder with the same name.